An upload started by the timer is told apart from one started by the button only through shared main-window state (today's entry list and a timer index). Scheduled runs should instead receive their timer entry directly, with button uploads behaving as before.

Today every caller builds an `UploadRun` from the context, optional `FtpOptions` and an upload method, then calls `OnUpload()`. That path probably decides whether it is a scheduled run by reading `m_timerIndex` and `m_todayEntries` from the shared state. The scheduled-run test has to fake that by filling `m_todayEntries` and setting `m_timerIndex`, and the fault test checks that the index goes back to -1 afterwards. Hidden coupling like that is easy to leave stale. I want two plain entry points: one for the button, and one for the schedule that takes the timer entry as an argument. The main dialog gets its own scheduled handler that guards on `m_closing` the same way `OnUpload` does.

In this scenario harness nothing is scheduled. It only needs the button entry, still passing the options with their 3000 ms timeouts and the chosen method, so the outcome it records should not change. The other harnesses switch over the same way. The scheduled tests should pass a `TimerEntry` directly. They should still show that Shift is ignored and that the window comes to the front only once. In the empty/odd entries test, the expected status history no longer includes "3番目 更新確認中...". I need to confirm that this follows from the new entry handling and is not an accidental regression.